The profile form's IBAN and QR-IBAN checks disagree with the QR-bill's own IBAN rules. The same rules are written out in several places, and the copies have drifted apart. One copy lets through a Swiss IBAN with a letter in the institution identifier. Another refuses an IBAN pasted from a web page or PDF that contains no-break or thin spaces. The profile form should accept and refuse exactly what the QR-bill does and show the same toasts as today. A later fix to the rule should then reach the form without anyone editing it twice.

Today `submitConfig` validates the account fields with its own copy of the rule. It compacts both fields with `compactUpper`, which already forwards to `qrbill::compactIban`. For a non-empty QR-IBAN it refuses with "toast.iban_invalid" when `ibanFormatOnly` or `validIBAN` fails, and with "toast.qriban_not_qr" when `isQRIBAN` fails. Much later, after the year fields are settled, it refuses an empty IBAN, a badly shaped one and a bad checksum. The qrbill side has its own `profileIbanError` with the same sequence, returning toast keys as strings. Two copies of one rule is how they drifted. I am also tightening the rule in qrbill itself: positions 2 to 8 must be digits, and compaction drops any white space, including no-break and thin spaces.

I will have qrbill say what is wrong with the value, not which toast to show. The two checks become separate calls, one for the QR-IBAN and one for the IBAN, each returning an optional `IbanProblem`. I am not reusing a single combined "profile" check in `submitConfig`. The form checks the QR-IBAN early and the IBAN only after other refusals, and a combined call would move the IBAN refusal ahead of them. Keeping two calls at the current spots keeps the order of toasts the same. The words stay in this file: a small `ibanProblemKey` maps Required, Format, NotQrIban and Invalid to the existing keys. Invalid falls out of the switch to a final return of "toast.iban_invalid", so every path returns a key.

The edge cases are in the QR-IBAN branch. The qrbill QR-IBAN check no longer calls `ibanFormatOnly` on its own and leans on `validIBAN`. Probably `validIBAN` covers the shape, but I need to confirm that a short value like "CH44" still ends up Invalid and not NotQrIban. An empty or all-blank QR-IBAN must still pass. Since qrbill compacts the raw value itself, passing the already compacted string is harmless. An ordinary IBAN in the QR field must still give "toast.qriban_not_qr".

While here, I am dropping the local `valueText` in favour of `util::text`. `formFromConfig` and `configFormDirty` use it to turn stored values into form text, and the client screens carry the same duplicate. I need to check that `util::text` still returns strings as is, numbers in their shortest form via `jsNumberToString`, and empty otherwise. If it does, the dirty check and the prefilled form do not change.

The qrbill tests should pin each problem per case: a letter in the IID is now not a valid shape, pasted no-break and thin spaces are accepted, and the QR-IBAN problem still wins over a missing IBAN. On the form side, a test should drive `submitConfig` through each problem and assert the toast key. It should also check that a pasted IBAN with a no-break space saves compacted.